Valid JPEG 2000 code-streams made of many tiny tiles are refused before decoding. One example is 4000 x 4000 in tiles of 16 x 16, where every one of the 62,500 tiles is present in the file. The reason given is that the tiles' coding parameters would take more than the header's 192 MB bound. That bound is meant to stop headers that claim tiles the file never provides. Tiles the file actually holds should only have to fit the decode's memory budget.

The weight reported for a decode should also say how many code-blocks and tiles it handles, since those drive its cost.

Today `header_fits` multiplies every tile the grid claims by the per-tile cost: `kTileBytes` plus one `kTileComponentBytes` per component. It checks that product against the smaller of two limits. One is `cap_for(kHeaderCap, 0, data)`, which is 192 MB plus 16 bytes per byte of tile data found. The other is `jp2_memory_budget()`. Held and absent tiles are treated alike. A file whose 62,500 tiles each carry a tile-part of one empty packet backs almost no data, so its cap stays near 192 MB. Its roughly 620 MB of parameters is refused even though every tile is really there. The cap was written against mosaics and hostile headers that claim tens of thousands of tiles they never supply, not against a genuine product of tiny tiles.

The fix I want is to split the need. The tiles the file holds back their own parameters. Their cost, together with everything else, only has to fit the decode budget. The tiles claimed but not held are the ones the header cap should bound. I count `absent` as `all_tiles` minus the size of `s.tiles_held`, clamped with a min so a count larger than the grid cannot underflow. I feed `absent * per_tile` both to `data_wanted` and to the cap comparison. When that claimed part exceeds the cap, I report a dedicated message. It names the megabytes, the tile and component counts, how many tiles the file does not hold, and the cap given to tiles that are not there. After that, the full `need` goes to `within_budget` against the budget alone.

I considered simply raising `kHeaderCap`. That would loosen the bound for exactly the hostile headers it exists for. It would also still refuse a large enough valid file. Keying on what the file holds keeps the rule that a bound grows with what the file contains, never with what a header only claims. I build the tile description string once, since both messages use it.

Dropping the cap for held tiles means reading the header can now take time in proportion to a large tile count, at about 0.1 ms per one-component tile. Memory alone no longer describes that, so `Jp2Weight` gains `blocks` and `tiles`, and each plan in `weigh_decode` fills them. The tile-at-a-time plan reports `cost.blocks` times the region's tiles, and all tiles plus the region's tiles. The whole-image plan reports `cost.blocks`, and all tiles plus one. The strip plan reports blocks times the strip count, and all tiles times the decoders opened plus the strip count, since each decoder reads the header again. I hoist `all_tiles` to the top of `weigh_decode` so every branch shares it. The header-weighed hook elsewhere probably needs to pass the grid's tile count too. Whatever turns weights into limits still needs a look, to see that it uses the new fields.

The tests have to move with this. The case of 6,240 tiles in 46 components (406 MB) currently expects the 192 MB message. Since its tiles are held, it should now pass the header cap. To keep exercising the refusal, it can set a 256 MB budget and expect "more than the 256 MB", then restore the budget. The hostile case of tiles of 16 x 16 should decode successfully once every tile is held.

What a test should pin down: a header that claims many tiles the file lacks still gets the absent-tiles refusal. A file holding only its first tile should still stop earlier, with "has no data for". A file whose tiles are all held is judged only by the budget.